When the screen is at rest and a frame draws nothing new, the frame loop still flips the screen surface to the display every turn. That resends the same picture again and again for nothing. Idle turns should leave the window alone, while turns that draw, or that have a pending tooltip, should still reach the display.

Right now runFrame always calls presentFrame near its end, and presentFrame calls SDL_Flip unless app.skipFlip is set or there is no screen surface. On an idle turn, when draw is false, nothing has changed on the screen surface, so that flip only resends the same image. An uncovered window gets repainted from the screen surface without a flip, so skipping it loses nothing. The flag is already there and presentFrame clears it after one use, so the simplest fix is to set app.skipFlip in runFrame when the turn drew nothing. That way I don't need a second path inside presentFrame.

The catch is the tooltip. drawTooltipIfAllowed may paint a waiting tooltip on a turn where draw is false, and that paint has to be shown. So I check app.tooltip.image before the tooltip call and skip the flip only when no tooltip was waiting. To test this, I'll count flips in presentFrame with a new framesFlipped counter. While the menu rests, the count should stay the same. Moving the pointer onto a button should add exactly one flip in that turn.